When a database is built through the wizard, the placeholder street that belongs to the street type for sections without a street seems to be written even when no section uses it. The access page's street count and the saved file then carry an extra street, and the streets sorted after it, along with the sections that point at them, shift by one. The placeholder street should appear only when at least one section has no street. Otherwise the count, the street list and the section indices should match the real streets only.

The street types are sorted, and a type typed as "empty" (stored as short name "none") lands between avenue and street. The placeholder street that serves sections without a street is probably ordered by that type, so it falls between Kings and Elm. It is probably emitted whenever the type exists, not when a section needs it. That inflates the header's streetCount and the summary's nstr_5 value, and it pushes Elm and everything after it one index later. Numbering such as Elm's streetNo depends on that order too.

The fix I want decides whether to write the placeholder from the sections themselves: only if some section has no street. The street type itself stays in the list, with a street count of 0 when no street is written for it. I do not want to drop the type, because the type table should still match what the user typed. The count on the access page and the count in the written header probably come from separate paths, and they have to agree, so both need a look. Section street indices must be computed against the final street list, not the one that includes the placeholder.

The test builds the usual city, adds the "empty" type at row 2, and trims the three section tables to four rows so none lacks a street. It then checks that nstr_5 reads "3" and that the file has three streets with streetCount 3. It also checks that Elm sits at index 1 with streetNo 1, that streetTypes[1] is "none" with count 0, and that sections 0, 2 and 3 point at Oak, Elm and Kings.